Asking for the music piece that is already loaded, such as the menu tune that loading the sounds starts, should start it again looping at the current music volume, not load it a second time. Nothing pins this behaviour down yet, so it could regress unnoticed.

An existing test covers `PlayMusic` swapping in a different piece and looping it. No test covers the case where the requested piece is the one `SndMusic` already holds. That case matters because reloading a sample that is already in memory wastes work and can hand back a new sample ID. I probably still need to check whether `PlayMusic` short-circuits on the same piece or takes the full load path.

I'll add a test in the `Sounds` fixture. It sets `MusicVolume` to 70, calls `LoadSounds`, and keeps the current `SndMusic` pointer and its `SampleID`. It then lowers the volume to 30 and calls `PlayMusic(5)`, which I take to be the menu piece. The test expects the same `TSound` object, the same sample ID, a volume of 30 rather than the stale 70, `Loop` set, and a `Channel` of at least 1 so the music is really playing again. Changing the volume between the two calls is the edge case that catches a restart which skips applying the current setting.